Showing a very large number as text breaks near the top of the double range. With 15 significant digits, DBL_MAX rounds up to 1.79769313486232E+308, and that text reads back as beyond a double's range instead of as a number. The largest and lowest doubles should appear as numbers that read back, in the C, en_US and de_DE locales.

The writer follows printf's "%.15G". It calls std::to_chars in general format with 15 significant digits and then fixes up the exponent. For most values this text reads back as the same double or a near neighbour. At the top of the range, rounding to 15 digits goes up, so DBL_MAX becomes 1.79769313486232e308. That value is above the largest finite double, so toNumber can no longer give back a number. The round-trip test only tries values far from the limit, so it never catches this. I'll clamp the magnitude before formatting. Any finite value whose absolute value is above 1.79769313486231e308 gets replaced by that constant, with its sign kept through copysign. This is the largest 15-digit value that is still a double. The check is guarded with isfinite, so infinities are left alone. The "no -0" handling stays as it is.

The clamp changes the value by less than the last printed digit, so the round trip is no longer exact. The existing exact QCOMPARE in numberToTextReadsBack has to become a relative tolerance of 1e-14, which suits 15 digits. I'll add DBL_MAX to that loop. In numberToText_data I'll add rows that expect DBL_MAX and -DBL_MAX to print as 1.79769313486231E+308 and -1.79769313486231E+308. The tests need <cfloat> for DBL_MAX.